When a web in compression is stressed above 1.7 times the yield strength, the longitudinal-stress reduction factor kwc turns negative. The column web and beam haunch web resistances then come out negative. Past that point kwc should be zero, meaning no resistance, rather than a meaningless negative value.

Right now webStressReduction returns 1.0 when σ ≤ 0.7 fy and otherwise returns 1.7 − σ/fy, with no floor. Once σ goes above 1.7 fy the factor drops below zero. Because it multiplies the web resistance, the column web compression resistance and the beam web resistance at a haunch both go negative. That is physically meaningless, and any check that compares or ratios against them is probably confused by it. The right reading is that such a web has no compression capacity left. So the fix is to clamp the factor with std::max(0.0, …) inside the helper rather than at each caller, so every user gets the same floor. I'll also update the comment to say so.

A test should cover three cases for both the HEB 300 column web and the IPE 300 haunch web. One is a load where the column keeps a positive kwc while the beam is already clamped. One is σ exactly at 1.7 fy, giving zero. One is well beyond, also zero. In every case the resistance must be ≥ 0.